Several qbx command handlers each carry their own private copy of the same two helpers. One reports a usage problem and returns the usage exit status. The other resolves a file named on the command line against the folder qbx was started in. The web page command and the slot argument parser repeat the path logic inline. These copies can drift apart. We want one shared behaviour for both, so every command reports bad arguments and resolves relative file paths the same way.

Right now this file has an anonymous-namespace UsageError, which calls host.Note(reason) and returns kExitUsage. It also has Absolute, which joins a relative path onto startFolder when startFolder is non-empty and then returns the lexically normalised string. RunOsUpdate uses Absolute for both the program and the welcome page, and RunFirmware uses it for its one argument. The boot data file holds identical copies. Another handler file has its own UsageError. ParseSlotArguments and RunWebPage repeat the join-and-normalise steps inline. RunWebPage also joins startFolder, a std::string, directly with a path. I move both helpers into the shared command source, next to TakeVerifyOption, and declare them in the command header beside CommandContext. I rename Absolute to FromStartFolder because the name should say what the path is relative to; the result is not truly absolute when startFolder is empty.

The behaviour has to stay exactly the same. Absolute paths pass through untouched except for normalisation. An empty startFolder leaves relative paths relative. Any ".." segments collapse lexically. The local definitions have to go from every file, or they become ambiguous with the qbx-scope versions, and each caller switches to the new name. A test should check FromStartFolder on a relative path with and without a startFolder, on an absolute path, and on a path containing "..". It should also check that a usage error still returns kExitUsage and notes the reason.